Keyboard actions started from the main window, such as sending a file into a slot or deleting a song or rhythm, overwrite or remove whatever the keyboard held there. Nothing of it is kept, so one wrong click can lose an item for good. The window should keep a copy of each item a change replaces, as the preferences ask. The Edit menu's Undo item should name the newest change that has not been undone and revert it. That item should be disabled when there is nothing to undo or while a keyboard action is running.

Today the main window form builds each keyboard action from the drive, the devices resolved by KbdDevices, and a progress observer. Its settings only cover the MIDI devices, their names and the default directory. The keyboard operations now take a Safety argument, with a history pointer and send/restore verification flags, and kbxops::safetyFromPreferences turns the stored preferences into one. So the form has to hold those preferences and own a history, and it needs a single place that builds a Keyboard with them. Otherwise every action site would pass the safety settings by hand.

I add a KbxSettings::Safety member that is loaded in LoadSettings and written in SaveSettings. The settings-store comment gains the Safety group. I also add a private Keyboard(progress) helper that wraps KbdDevices and safetyFromPreferences. The history lives in a unique_ptr owned by the form and exposed through history(). It is created in FormCreate. Opening it is deferred, so a history that cannot be opened fails only the change that needs it, not the window. I declare it after the panes, which places it among the members the header says are destroyed before the widgets.

For undo there is an UndoActionExecute slot connected to ui.UndoAction, which probably runs UndoLastChange inside RunKbdAction like the other actions. UpdateUndoAction enables the menu item and labels it with the newest pending change. It is called at the end of FormCreate and on both sides of RunKbdAction, because the busy state changes there and an action may add history rows. I still need to check that it reads m_busy correctly at the start call. BeginBusy runs before it, but m_busy is only cleared at the end.

Edge cases: a damaged Safety value must load as its default so the safety net stays on. An empty history must leave Undo disabled. If the window closes while an undo is pending, it should close cleanly. Tests should pin down that the safety settings round-trip through save and load, and that the Undo item's text and enabled state follow the history and the busy flag.